The fuzz harnesses check what a failed run writes on standard error: one "sbweigh: " report line for input errors, or the message plus the usage line for argument errors. They do not check that those lines are free of raw control bytes. A crafted file name or input could therefore put an escape sequence, a carriage return or a C1 control on a user's terminal without any harness noticing. Every error-stream check should also reject raw control bytes. The reading harness already has such a test of its own, and it should use the same rule as the others.

In this shared header, check_report and check_run only check the shape of the error stream. check_report wants exactly one "sbweigh: " line for an input error, or the message and the usage line for an argument error. check_run wants usage lines first and then the failure report. Neither looks for control bytes inside the lines. The reading harness has its own is_control helper that treats bytes below 0x20, DEL, and 0xC2 followed by 0x80..0x9F (the UTF-8 encoding of U+0080..U+009F) as control. It uses that helper both for single-line messages and for rendered text, where newlines are allowed. This is the byte set printable() is meant to escape. Because the rule lives in only one harness, the other harnesses never test it.

I am moving that rule into the shared header as find_control(text, newlines_allowed). It returns the offset of the first offending byte, or npos if there is none. Returning a position rather than a bool lets the reading harness keep printing about 200 bytes before the offending byte and 400 bytes in all. A second function, check_shown, fails when a message holds any control byte, newlines included. check_report and check_run call check_shown on each line they get from lines_of. Those lines are already split on newlines, so checking with newlines disallowed is correct there. The reading harness then drops is_control: check_message calls check_shown, and check_text calls find_control with newlines allowed. I also want the header's opening comment to describe the harnesses in general rather than saying there are three.

The lookahead needs care at the end of the text. A lone 0xC2 as the final byte must not be read past the buffer, so next is 0 in that case and the byte does not count as a control. This matches the old helper. The whole scan is one linear pass, so it adds nothing notable to fuzzing cost.

Some other code produces control bytes on purpose. The progress line in the report tool writes "\r" and "\x1b[K" to standard error, so any harness that captures the error stream of a whole run must not show progress, or check_run will fail. That probably holds already, because progress only appears after 300 ms, but it needs a look. For tests, an input whose file name contains ESC or a C1 byte should still produce a report with the name escaped, and a report that holds a raw 0x1b, or a 0xC2 0x85 pair, should trip check_report and check_run.